The two-process test for a shared mapping and semaphore is flaky. The child gives the semaphore count back and then waits on the same semaphore itself, so it can grab its own count before the parent does. It then reports on the shared block before the parent has written to it, and the parent stalls until its timeout. The hand-over should be ordered so the test passes or fails only on real sharing behaviour. The named-object code, its tests and the Qt endpoint should also be brought to one consistent formatting: a narrower line width, and free-standing one-line function bodies spread over several lines.

In `AMappingAndASemaphoreAreSharedByTwoLiveProcesses`, the child writes "from the child" at offset 8 of the mapping and calls `Release()` on the semaphore. It then calls `WaitFor(20000)` straight away, expecting the parent to have taken the count and handed it back. It sends 1 or 0 over the channel depending on whether byte 0 is 7, and exits with 0 or 2. The parent waits on its handle to the same semaphore, checks the string, writes 7 into byte 0, releases, expects 1 from the channel and expects exit code 0.

The trouble is that a semaphore has no notion of who should get the count next. Right after `Release()` the child can win its own `WaitFor` before the parent wakes. The child then reads byte 0 while it is still unset, sends 0, and exits holding the count. The parent's `lock->WaitFor(20000)` never succeeds, so it fails after a long timeout. How often this happens depends on scheduling, which is why it shows up as flakiness and not as a steady failure.

The fix is to order the hand-back through the channel, which is already there and carries no semaphore semantics. The child releases, then blocks in `channel.Receive()`. The parent does its part and releases the count back, then calls `child.Channel().Send(1)`. By the time the child's receive returns, the parent has already released. So the child can use `WaitFor(0)` as an immediate check that the count really came back, and read byte 0 knowing the parent has written it. I considered keeping a long timed wait and adding a sleep in the child, but that only narrows the window. Making the semaphore itself the signal is exactly what caused the race.

The child's exit codes need to tell the failure causes apart. It returns 2 if the receive fails, for example because the parent died or closed the channel. It returns 3 if the count is missing or byte 0 is not 7, and 0 otherwise. The parent no longer receives anything, so the assertion moves entirely into `EXPECT_EQ(child.Wait(), 0)`, and the comment should describe the new order. One edge case: if the parent's `ASSERT_TRUE(lock->WaitFor(20000))` fails, the test returns before `Send`. The child then sits in `Receive()` until that returns false, which probably happens when the parent-side channel is torn down. That is worth checking so a failure does not hang.

The rest of the work is mechanical formatting, presumably following the formatter settings with their narrower column limit. Calls and declarations that run past the limit wrap at argument boundaries, as in `NamedSemaphore::Create`, the `NamedObjectHold::Acquire` calls, the `open` call in `RuntimeFolderLock::Take`, and the `sendto` expectation in the endpoint test. Constructor initialiser lists such as those of `NamedFileMapping` and `NamedSemaphore` move to their own line. Free-standing one-line bodies like `PrintTo`, `LastError`, `~NamedObjectHold` and `~QtMessageEndpoint` are split, while short in-class accessors such as `AlreadyExisted` and `Bytes` stay on one line. The name list in `NoNameLeavesTheRuntimeFolder` is realigned into columns. None of this should change behaviour, so I have to wrap only at token boundaries and leave string literals, including the escaped and non-ASCII names, untouched.

For testing, the rewritten two-process test itself pins down the fix: the parent must observe the child's string, the child must regain the count without waiting, and the child must see byte 0 set to 7. Running it repeatedly, ideally under load, should show it no longer stalls. The rest of the suite only needs to keep passing, confirming the reformatting changed nothing.